When a project's rules give a URL a priority that is not one of the picker's tenths, such as "0.75", the sitemap grid rounds it to the nearest step. It shows the rounded value, and on any save it writes that value back, so the user's priority is silently lost. The grid should show such a priority exactly as written, keep it through edits and undo, and save it unchanged.

Today the grid keeps each row's choice in one byte. Bits 0-3 hold the priority's place in the picker, with 0 to 10 for "0.0" to "1.0" and kPriorityNotSpecified at 11. gridChoiceOf parses the priority text with strtod and clamps the rounded value to 0–10, so "0.75" becomes a step and the original text is gone. One option is to widen the byte, but four bits cannot hold four decimals. Instead I reserve a new value, 12, that means "the priority is written otherwise". gridChoiceOf only gives a step when the text matches a step's text exactly; any other non-empty text gets the new value. The real text travels beside the byte. Both the keeper's Kept answer and a Change need a priority string that is filled only in that case, and urlChoiceOf leaves that case to the caller.

Elsewhere, the grid model has to store those texts per record and show them in the cell and row texts. The priority sort has to use numeric values, because the byte no longer orders correctly. Clearing the model has to drop the texts. The texts should also stay in place when the cell is edited to a step, so that undo can find them again. Tests should check that "0.75" and "1" survive a load, a display, an edit followed by undo, and a save. They should also check that "0.5" still maps to its step and that an empty priority is still do-not-specify.